The clean command prints trashed paths and error messages exactly as it receives them. A file name or error text with control characters can therefore send escape sequences to the user's terminal. The confirmation table also ignores the output width and the display options that the scan table honours. Clean output should be harmless to print, and its table should look the same as the one from scan.

In the clean command, print_record takes the record's path and puts it through shorten_home only. It takes the "error" text, or "unknown reason" when there is none, and writes it straight to context.out. File names come from the user's disk, so a name containing escape bytes reaches the terminal unchanged. I will wrap both the path and the error in terminal_safe, as the undo command does. That escapes only what gets printed. Tally counts and byte totals stay as they are, and so do success and failure decisions.

The summary before moving currently calls item_table with context.terminal.colours(). item_table is changing to take a TableStyle, which carries colours, a width and the absolute-date choice. So I will pass table_style(context, args.look), as scan does. This probably means CleanArgs needs a look member, like ScanArgs, and the argument parser needs to fill it. I still need to check that. Tests should cover a record whose path or error contains an escape byte and show it printed escaped. They should also show that a narrow out_width shortens the clean table the same way it shortens the scan table.